When the queue of pending receipts holds sales whose amounts a decimal cannot multiply, the program aborts at launch. This happens with a damaged or crafted queue file. An ordinary start releases the queue straight away, so the program dies again on every start and the user cannot get past it without deleting files by hand. The wanted outcome is that the program keeps running. The unprintable sales should be moved aside into files of their own next to the queue, and the queue itself should end up empty. This should hold for a burst of several sales and for a sale that arrives alone.

In `PaperNotifications::merge`, a group of two or more members already goes through `grouped(members)` inside a try block. When that throws, the code falls through to the path for amounts beyond what a decimal holds, which keeps those sales aside. A lone member takes a different route: the `members.size() < 2` check hands `members.front()` back before any arithmetic happens. Its amounts are only worked out later, when the receipt is printed, and that is probably where the overflow escapes uncaught and takes the process down. A queue made only of single sales therefore never reaches the set-aside path.

The smallest fix is to treat a single sale the same way as a burst. I'll take `head` as the first member's order. If there are no members, or the first one carries no order, merge returns nothing or the first member unchanged. Otherwise it enters the try. Several members still go through `grouped`. A lone member runs `group({ *head })` only to trigger the same computation its receipt will do, then returns the member unchanged. An overflow then lands in the existing catch, and the sale is set aside like a failed burst. I could instead catch the error at the print site, but that would create a second way of discarding sales. Reusing the one merge already has keeps a single place that decides what is unprintable.

For an end-to-end test, the program has to find the queue file already in place when it starts. So `ProgramRun` needs an optional `prepare` callback that receives the new home folder and runs after the folders are created and before the process starts. The test writes a `PendingSnapshot` with three sales whose VAT rate and item price are both `1e100`. Two of them are one second apart, so they form a burst, and the third comes 300 seconds later, so it stands alone.

The test then waits, for up to 60000 ms, until two `pending-receipts.json.unprintable-*` files exist or the process stops. It gives the program another 1500 ms so that anything it printed has time to be drawn. After that it checks three things: the process is still running, exactly two aside files exist, and the decoded queue has no notifications left. Having both a burst and a lone sale in the same file covers the old failing path and the one that already worked.